When the file to convert is a long MP3, turning it into WAV first is a silent wait. The user hears no ticks, as they do while the service works, and Esc cannot stop it. This wait should feel like the service's wait. It should tick, and Esc should cancel it. Only "Conversão cancelada." should be said, the language menu should not open, and no partial WAV should be left next to the recording.

Today `preparaAudio(Pedido&)` calls `converteMp3`, which announces the conversion and then calls `audio::mp3ParaWav(origem, name)` with nothing more. The decode runs to the end without ticking and without reading keys. If it throws, every failure gets the same "erro ao tentar converter" message. My plan is to give `preparaAudio` an `Espera` parameter with a default, so existing callers keep working, and pass it down. `mp3ParaWav` then receives `esperaAudivel(espera)`, the same audible wait the service uses. I prefer that to a separate ticking loop just for MP3, because ticks, dropping other keys and treating Esc as cancel then behave identically everywhere. In the catch I tell a `Falha` of type "Cancelado" apart from other errors. For it I say only "Conversão cancelada." and return false, which means the menu never opens.

The header comment needs to name Esc during a long MP3 as one more way of leaving, and the header has to include the transcription header to get `Espera`. I still need to confirm that `mp3ParaWav` removes its half-written WAV when it is cancelled. The test builds a 15-unit MP3 and queues "x" then Esc, released only after three ticks. It checks that both keys were consumed, that the spoken lines are exactly the converting line plus the cancel line, that no menu entries appear, and that only aula.mp3 remains in the folder apart from "estado".